The measuring window in the main form is still a placeholder. It never attaches to the scales server, so every scales command stays disabled. The real weighing-station window is replacing it. It needs to know the current user's rights and the current weighing condition from the running program, so that it can enable its controls correctly.

In CreateWidgets the main form creates TMeasuringForm with no arguments, adds it as the "Весы" widget and subscribes itself. The new form takes an optional host, and null means the running program's. It reaches the user's rights and the condition through TMeasuringHost. Passing Core into the form would tie the station code to the main program's globals and make it hard to test. So, just before constructing the form, I set two static sources on TMeasuringHost from the main form. RightsSource returns true only if Core exists, the index is non-negative and below Core->Rights.size(), and that entry is set. ConditionSource returns Core->Condition.get(), or nullptr when there is no Core.

These must be set before the constructor runs, because the form attaches to the server at once. The lambdas read Core on each call, not once at creation, so a later change of user is seen. The include for MeasuringHost.h is needed. A test should pin down that out-of-range or negative rights read as false, and that a missing Core gives no rights and a null condition.